Several plotting paths loop directly over Python objects from C++, such as the element-class map, colorbar tick labels, subplot ranges and element tags. Those loops should all go through the project's one shared way of reading Python iterables, so iteration behaves the same and is handled in a single place.

In this file, two loops range over Python objects directly with pybind11's handle iteration. One walks the keys of `map` to find the class whose value equals `key`, falling back to the string "None". The other walks the result of `barAx.attr("get_yticklabels")()` to set each label's font size. Other files are moving to `pyops::read_items` for the same kind of loop, and to `pyops::read_view` for dict views. I want this file to match, so that iteration over Python data goes through one helper rather than raw `py::handle` iteration scattered across files. Those calls presumably control how the iterable is read, but I still need to check the helper's exact behaviour.

I'm wrapping only the iterable and leaving the loop bodies unchanged. The map lookup still compares `map[k]` against `key`, so the "last match wins" behaviour stays as it is. I should confirm that `read_items` over a dict yields keys the way direct iteration does. Otherwise `map[k]` would break. I also need to check that this file already includes `common/py/pyops.h`, since it already uses `pyops::eq`. A test should cover a `DnElementClass` lookup that finds a key, one that falls back to "None", and colorbar tick labels getting the requested font size.